The test suite has two separate helpers for catching the messages the program shows to the user. The file tests use one that lives in the file-test support header and exposes the shown messages. The audio and metronome tests use another with its own header and a way to list message texts. They do the same job in slightly different shapes, so a test writer has to know which one a given test area uses. I want one shared recorder that every test uses, so message checks look the same everywhere.

Right now `CapturedMessages` in the file-test support header installs a sink with `set_message_sink`, pushes each `UserMessage` into a `shown` vector, and puts the previous sink back in its destructor. The metronome and sound-device tests include "message_capture.h" and use `MessageCapture`, which those tests read through `texts()`. Two types for one job is the whole problem. I don't want to grow the file-test helper into the shared one, because that header is about scratch folders and file-size limits and the audio tests have no reason to pull it in. I'll add a dedicated header, tests/support/message_recorder.h, with a `MessageRecorder` in the `thumpa` namespace. Then the file tests can drop their `using test::CapturedMessages;` and name it unqualified.

The recorder has to offer both access styles the callers use: the `shown` vector of `UserMessage` (indexed, with `.text` read) and `texts()` returning a `std::vector<std::string>`. Nesting matters. The `SoundDevice` and `Metronome` fixtures hold one as a member, and the sound-device tests then create a `local` one inside a loop or lambda. So each instance must save the sink it replaces and restore it on destruction, the way `CapturedMessages` did. That way the inner one catches only its own messages and the outer one comes back afterwards. The old helper passed a no-op as the sink's second callback; I'll keep that behaviour, though what that callback is for is unclear to me.

Beyond switching the settings, WAV writer, write-all, metronome and sound-device tests over, I'll delete `CapturedMessages` from the support header and fix its top comment. I also need to check whether anything else still includes "message_capture.h" before I remove it. The build has to resolve the "tests/support/..." include path for every test target. The existing assertions on message counts and texts should pass unchanged, and that is the check that the recorder behaves like both old helpers.